Running a cartridge image by naming its file directly only handles the flat layout: up to 32 KB loaded at 0x0000, exactly like "/file". Larger cartridges, such as games that rely on the Sega bank-switching mapper or 48 KB ROM layouts, cannot run at all. A bare IMAGE path should instead run under a memory map chosen with --mapper (rom, sega, ram8k, or auto by size) for images up to 4 MB. "/file" and the library should keep the flat map. A bad or oversized image should leave the machine running as it was, with one clear message.

Today `app_load_file` reads at most `kFileImageLimit` bytes straight into `MachineMemory` over the booted logo. Whatever lies past that limit is silently ignored. The bare-path case goes through the same loader, so a 128 KB Sega image gets only its first 32 KB, with no banking behind it. I could make `app_load_file` smarter, but "/file" is documented as the flat 32 KB map and the library depends on that. So I keep it as it is and add a separate loader for bare paths that takes a `MapperChoice`.

The new loader reads the whole file into a vector sized one byte past `kCartImageLimit`, so a short read tells me the true size and a full read means the image is too big. I check `ferror` before trusting the size. Each failure (unreadable file, read error, over 4 MB) prints one stderr line and returns 0 without touching memory. Once the map is chosen, rom and ram8k images past their limits are loaded only up to that limit, with a warning that names the map and its size in KB. Sega images up to the cartridge limit have no cut. Rom and sega go through `cart_insert`, which replaces memory and map. Flat and ram8k behave like "/file": the image is copied over the logo without clearing. Ram8k then adds its extra RAM.

Other loaders have to cope with a banked cartridge already being in place. `app_load_game` needs `cart_use_flat()` before it resets and clears memory, so a library game never runs under a leftover Sega map. `app_hard_reset` should call `cart_reset_banks()` before `cpu_reset()`, so bank registers come back to their power-on state. The startup path probably needs to tell a bare image apart from "/file" so it picks the right loader. The usage text and option parsing also need --mapper.

Tests should check several cases: an image of exactly 4 MB loads and one byte more is refused; auto picks the map by size; a 40 KB image under ram8k warns and is cut; after a Sega image, loading a library entry runs flat; and a hard reset restores the initial banks.